The header says an area, and the pattern searches built on it, can hold up to 32 cells. The planner only builds such areas for regions of at most 25 cells, and the pattern table packing relies on that bound. The documented limit should match it.

Today the comments on `Area` and `MakeArea` promise regions of at most 32 cells, and the pattern database header says the same. That is stale. `Plan` sends any region over 25 cells to `SolveByReduction` and builds an `Area` only for regions of at most 25 cells. The pattern table builder is changing its queued-state packing: it will put the region mask in `n` bits and each piece's cell in 4 or 5 bits, instead of 32 bits and 5 bits. At 32 cells that packing leaves little room in 64 bits for the pieces, so 25 is the bound the tables actually depend on.

I could widen the state and keep 32. But no caller asks for more than 25 cells, so I would rather state the real limit in both headers. A test should build a 25-cell area and a table over it and check that states survive the packing. It should also pin down that regions over 25 cells still take the reduction path.